The object-file check wrongly rejects files where an object sits on the sheet's last row or in its last column. Those cells are inside the grid, so such files should pass. Only coordinates beyond the sheet's columns or rows should fail.

CheckObjectFile reads the items and gets the column count for the current level from ColCount. It falls back to level 1 when CurrentLevel is outside 1 to kMaxLevels. It then rejects any item whose col1 or col2 is greater than or equal to cols, or whose row1 or row2 is greater than or equal to rows. The grid numbers cells from 1, so column `cols` and row `rows` are real cells. The current test is off by one and refuses objects on the last column or last row. The fix is to reject only values strictly greater than the limits. I'll add a short comment saying cells run from 1 to cols and 1 to rows, and that the totals line is the row after.

I'm not changing the level fallback or adding a lower-bound check. Zero or negative coordinates are still not rejected here. Whether they matter probably needs a look elsewhere. A test should show that an object at exactly (cols, rows) passes, and that one at cols+1 or rows+1 fails. It should check both col1 and col2, and both row1 and row2.